Saving a large batch of new lines in one go has to give every line back its own hidden row id (qrowid), on every engine we run on. That must hold when the lines differ in which fields are filled in, for example one line with no quantity among many that have one. It must also hold when there are more lines than the server takes in one statement. If a line gets another line's id, later edits and deletes hit the wrong row.

Batch saving already handles hidden-row-id tables for single inserts, edits and deletes, but nothing covers many new rows at once. That case is where inserts are probably sent several rows per statement. I take the comment's idea of "shape" to mean the set of fields a row actually sets. A row with a missing field, like qty here, can't share a statement with rows that set it, so a long run breaks there. A run longer than the per-statement limit also has to be split. Every split is a place where the ids the server hands back can drift against the rows they belong to. That includes an off-by-one at a chunk boundary, or a short run after the odd row being paired with the wrong ids. I don't want to rely on a single-row fallback hiding this. The test should exercise the grouping itself.

So the test appends 250 rows for document D9 and leaves qty unset only on row 120. It calls updateBatch and then walks the dataset. For each row it looks the stored row up by its qrowid and expects exactly one match, the same item_no, and a null qty only for row 120. It also checks that it visited all 250 rows and that the table holds 250 for D9. Being a TEST_P, it runs on each engine, where row-id return differs.